The main window's signals for opening the per-sensor diagram windows are still named after the old form controls: Cmd_diagramm_Click, Cmd_diagramm2_Click and XYplot_Click. They say which button was pressed, not what happens. They should be renamed to describe the action, opening the speed bar, thermo bar or detail diagram window. That keeps the wiring readable alongside the bar and detail windows, which are being renamed the same way.

Today mainfrm::connect_gestures wires each sensor_panel's Cmd_diagramm_clicked, Cmd_diagramm2_clicked and XYplot_clicked to mainfrm signals that echo the button names. The program forwards those to bar_diagram_windows and detail_display, whose handlers carry the same click-style names. The bar windows are also being renamed from frmbarpic_/Frmbarpic2_ to speed_bar_window_/thermo_bar_window_, and the detailed window class to detail_diagram_window. Keeping the signal names tied to the controls would leave the only old names in the chain, so I rename the signals to open_speed_bar_window, open_thermo_bar_window and open_detail_diagram_window.

I rename the signals rather than adding new ones beside the old. Parallel names would only invite drift. The sensor_panel signals stay as they are, because they really do describe button clicks. The signal declarations in the mainfrm header, the forwarding in program::connect_modules, the handler names in bar_diagram_windows and detail_display, and the detail_display comment all move together. Nothing changes in behaviour. The index i still passes straight through. The existing bar tests, updated to the new names, should still pass unchanged in what they assert.